When a catalogue sends an answer that never ends, or one that states a huge length, the ISBN lookup keeps reading it without bound. It should stop at a size limit, close the connection, tell the user in the per-source line that the answer was too large and what the limit is, and then move on to the next catalogue.

The lookup's replies are about to go through a size-capped reply wrapper. That wrapper ends with a TooLarge outcome, which IsbnLookup turns into a new SourceResult::TooLarge placed at the end of the enum. IsbnTexts::sourceLine picks its message by indexing a static key table with the enum value cast to int. So the table has to gain a matching entry, "cisbnrlarge", in the same last position. Otherwise a TooLarge result reads past the end of the array. The language files will need that key too, which still needs a look.

I want the message to state the limit rather than a bare "too large", so it takes an argument. I fill it from LimitedReply::kMaxBytes converted to megabytes. Doing this only for TooLarge leaves the other messages, which take no argument, untouched. A test should check that a huge or endless answer yields this source line with the limit filled in. It should also check that the lookup then goes on to the next source.